Installing the collector reports success even when the collector never actually runs. For example, a corrupt history database makes it exit at once, yet the install still claims it worked. It also leaves behind a login entry that fails again at every login. The user is never told why.

An install should only succeed if a collector is really running afterwards. If none runs, the install should fail with the collector's own reason taken from its log, or with the service manager's account of the last run, and it should leave nothing behind. The collector's status should also show its last failure reason.

Today `install` enables the unit and then sleeps for the full `startWaitSeconds`, waiting for the collector to write its pid to agent.pid. It reports success whether or not that ever happens. Status treats the unit as running because `is-active` says so, even with no pid. The install also never records the installed build, so only `ensureCurrent` does that. As a result, a collector that dies on its first step still looks installed and running. Its unit stays enabled and fails at each login, and the real reason sits unread in agent.log.

I want install to check the outcome itself. It should poll in `pollSeconds` steps and stop as soon as agent.pid names a live collector, without sleeping when it is there at the first look. It should also stop early when the log says the collector gave up.

Only log lines written after this start may count. An old "Collector failed to start: long ago" in agent.log must not be taken as the reason, so I note where the log ends before starting and read only what follows.

The reason comes from the newest line tagged " [ERROR] " that says "Collector failed to start:" or "Collector stopped:". If the log has nothing useful, I ask systemd with `show --property=Result,ExecMainCode,ExecMainStatus`, which gives "it exited with status N" or "it was ended by signal N". That check happens only once the wait runs out, so those cases wait in full. If neither source says anything, the message is "no collector was running 5 seconds after it was started".

On failure I roll back with `stop`, `disable` and `daemon-reload`. I remove the unit file and record no build, so that status has no entry and no login retries it. The error starts with "Could not start the collector: ". On success I record the installed build, so the next `ensureCurrent` leaves the running collector untouched, with no calls, signals or rewrites.

Some edge cases need care. A collector still starting, for example during a slow migration, shows up as a process from the agent path with no pid file yet. That one gets up to `startLimitSeconds` more, and if it is still going at the end, the install keeps it rather than undoing it.

Several other pieces have to change with this. Replacing a unit whose service manager this session cannot reach (su -, sudo -u, ssh) would delete the file while the old collector keeps running. So install must refuse with a plain message and touch nothing; the only call allowed is `show --property=Version`. Paths systemd will not start, those holding quotes or backslashes, go into an autostart entry instead. A control character in the path is refused, with the path escaped in the message.

`ensureCurrent` should keep whatever kind of entry already exists. If it meets an unreachable manager, it should record nothing so a later start of the app tries again. That probably needs `install` to take an optional entry kind.

Status gains a last-failure field read from the last 64 KiB of agent.log. It takes the newest failure line, unless a " [INFO] " "Collector started" line comes after it. It ignores other errors, the "[quarn]" copy on standard error, and empty reasons. The UI toast probably needs a look, so that it can say the collector installed but is not running.

Tests should pin several things down. A table of failure cases should check the exact message, whether the wait ran in full, the last three systemctl calls, the missing unit, and the unrecorded build. There should be the still-starting case, the unreachable manager, and the two kinds of path. There should be a table for parsing the last failure, including a log longer than the tail. Finally, a real-binary run against a garbage database should show the true "file is not a database" reason.